The RTF parser keeps its own file-local copy of the twips-per-pixel conversion factor, while the project already has a shared definition of it. Having two names for one number invites them to drift apart and makes it unclear which one governs how RTF lengths map to document pixels. The parser should use the shared factor directly everywhere it converts between twips and pixels: the pixel helpers, paragraph margins and indents, and tab stops. Imported and exported RTF must lay out exactly as before, with fractional pixel values kept rather than rounded down.

Right now the anonymous namespace at the top of the file defines twipsPerPixel as a constexpr double initialised from Twips::perPixel. Every conversion in the parser goes through that alias. That includes pixelsOf and twipsOf, and the margin, text-indent, top and bottom margin settings in blockFormat. It also covers the tab stop positions and the extra tab that a hanging indent adds. The alias adds nothing but a second name for the shared value, and a reader has to look it up to see that it is only a copy. I also suspect an unnamed-namespace constant with such a generic name could collide with a similar one elsewhere if translation units are ever combined, but that is a guess.

The alias does one real job, though: it is a double. I don't want to rely on whatever type Twips::perPixel has. If it is integral, then writing state.left / Twips::perPixel would do integer division and quietly truncate every margin, indent and tab stop to whole pixels. So at each use I write double(Twips::perPixel). That keeps the arithmetic in floating point, exactly as the old double constant did. In twipsOf the product is still clamped to plus or minus 1e9 before qRound, so that behaviour stays the same. In the tab loop the line gets long enough that it has to be wrapped. The explanatory comment about twips and a 96 dpi screen stays where it is. It now reads as a note on the conversions below it rather than on a declaration.

I considered leaving a local alias under a different name, but that would just move the duplication around. A named helper would also be more machinery than a cast. The two conversion helpers already exist, and some call sites in blockFormat could go through pixelsOf. I'll leave those call sites as plain divisions to keep this purely mechanical. Any other files that spell out the factor probably deserve the same look.

A test should pin down that conversions keep their fractions. Parse a paragraph whose \li, \fi and \tx values are not multiples of the factor. Then check that the left margin, the text indent and the tab position equal the twips value divided by the factor as a double. A hanging-indent case should also show that the extra tab lands at -firstLine in pixels. Finally, a round trip through twipsOf(pixelsOf(n)) should give back n.